Across the app, browsers and destinations are still keyed by a macOS-style "bundle ID", and the rules store still exposes a "file URL". On Linux, applications are identified by their desktop entry ID, and the rules file is a plain path. The code and its names should say what they actually mean, consistently in every view, the menus and the Finicky export.

The destination picker fills its menu from Browsers::installed(). For each browser it asks BrowserProfiles for that browser's profiles and keys the map by browser.bundleID. updateTitle reads m_destination.bundleID() and uses it for the icon, the display name and the profile name. On this platform that value is really a desktop entry ID, so the name misleads. The rename has to land everywhere at once, or nothing builds. Browser, Destination, Rule and the store change their member names: bundleID becomes desktopID, sourceBundleIDs becomes sourceDesktopIDs, and fileURL() becomes filePath(). Every caller follows, including the rules view, the row delegate and the Finicky exporter.

I am renaming rather than adding an alias, so no second name lingers. The behaviour here stays the same. The picker still uses installed()'s alphabetical order, and it still deletes the leftover submenus after clear(). Whatever persisted JSON key holds the ID still needs a look, because renaming that key would break rules files that already exist. Tests should pin down that the picker's title and profile submenus resolve through desktopID, and that the exported Finicky text is unchanged for a given rule set.